Writing a received download to disk flushes to the file far more often than intended. The stream asks for a large write buffer, but the C library is free to pick its own, often much smaller, size instead. Large downloads should write in the full requested chunk size.

Right now FileStream's constructor opens the file and calls setvbuf with a null buffer pointer, _IOFBF and kFileBufferBytes. With a null pointer, the C standard leaves the buffer size up to the implementation, and some C libraries keep their own default, often around 4 KiB, so every write flushes in small pieces. The cure is to pass a buffer we own. I'll hold it as a std::unique_ptr<char[]> of kFileBufferBytes, allocated in the constructor's initializer list, and add <memory> to the header.

The catch is lifetime. The buffer must stay valid until the FILE is closed. So buffer_ is declared before file_, which makes it constructed before file_ and destroyed after it. The destructor probably closes file_ explicitly, but I still need to check that every path that closes or reopens file_ does so while buffer_ is alive. A static buffer would avoid the ownership question, but it would be shared across streams, so a per-stream allocation is the better fit. A test should write more than a small chunk of data and confirm the file contents come out intact.